The performance benchmark measures page turns only in the normal line view. The mushaf view lays out whole printed pages, so a page turn there can cost much more, and nothing measures it. A slowdown in that view would go unnoticed. The benchmark should also time page turns in the mushaf view over the same range of pages that the line view uses. It should report the result next to the existing page-turn figure, and in the comparison run it should report the same figure as a ratio against the baseline.

Today App times line-view page turns into turns and reports page-turn-ms and page-turn-shown-ms. It then runs the searches, rests, and reads the process tree's memory with TreePss. The mushaf view is reached only through the window's commands, by running the one named "mnuMushafView", and the benchmark never turns it on. I want the mushaf run to come after the PSS reading, so the memory figure still describes the line view, as it does now. I also have to run the same command again afterwards to switch the view back, with a rest after each switch so that layout settles.

For the turns I move the slider line by line from its current value up to 6347. I stop at the first line where model.Page() reaches the target page, for pages 52 through 81. Each step goes through timed with the quran pane into a new Times, and there is a short rest between pages. If the slider already sits past a page, the loop runs on to line 6347 without stopping. I report only the painted median as mushaf-page-turn-ms. In main's comparison pass, a line with that name prints mushaf-page-turn-ratio against b, the same way page-turn-ratio is printed.

The new number has to be checked: it should print once, and the ratio line should appear when a baseline is compared. The memory figure must not move because of this work. Mushaf rendering depends on the view's styling, such as the Amiri Quran font for the ayah-number ornament, so the timings may change with that. I should probably confirm that the slider still drives model.Page() in mushaf mode.